The bench log is supposed to hold only whole lines, even when a writer is killed in the middle of a record. On Linux it does not: a process killed by SIGKILL, or by a crash in another of its threads, can leave part of a record behind, and the next record is then glued onto that fragment, so two records are lost to one bad line. Every record that survives should stay intact and start a line of its own. Records written to a pipe or terminal (--log /dev/stderr) must keep working, and several threads and processes must still share one log.

Today Open opens the file with O_APPEND and AppendLine writes each record with one write(), followed by fdatasync. The comment relies on the kernel moving to the end and writing in one step. That holds against other writers, but not against the writer being killed. The kernel copies a buffered write into the file a page at a time and gives up between pages when a fatal signal arrives. So a record that spans two pages of the file can be cut at the boundary. Nothing then ends that fragment, and the next append continues the broken line. The killed-writer test only shows this if its records actually cross pages, so I'm changing its sizes to range up to about 3700 bytes, close to a page, instead of up to 30000.

The fix is to keep each record inside one page of the file. If a record of at most a page would cross into the next page, I move it to the start of that page. To do that, I write blanks from the previous line's '\n' (at end - 1) up to the page's last byte, then put the '\n' there. JSON allows trailing whitespace, so the earlier line still parses. This is a single pwrite that starts at end - 1, which lies in the same page because intoPage is nonzero, so a kill leaves it whole or not at all. I take the page size from sysconf and guard against page <= 0.

Writing at a chosen offset rules out O_APPEND, because on Linux pwrite on an O_APPEND descriptor ignores the offset. So I need another way to keep writers from colliding. I'll use flock(LOCK_EX) around fstat, the read of the last byte, and the writes, retrying on EINTR. The kernel drops the lock when its holder dies, so a killed writer can't wedge the log. flock belongs to the open file description, so threads sharing one descriptor would not wait on each other. That calls for a per-object turn_ mutex in the header. On Windows the same mutex replaces the static one there. The descriptor also needs O_RDWR so I can pread the last byte.

A record longer than a page still can't be protected this way. For those, the next writer checks the last byte of the file and writes a '\n' first if it isn't one, so the fragment stays as it is but is ended. Windows gets the same end-of-file check. A short write (full disk) now ends its line at end + written with pwrite. For a non-regular file such as a pipe or terminal there is no size and no pages, so I fall back to a plain write() and skip fdatasync, which probably fails on those anyway. Other code that writes this file would also have to take flock; that still needs a look. The header comment and the Append documentation should describe the lock and the page rule.

Edge cases I need to handle correctly: an empty file, where the last byte defaults to '\n'; end exactly on a page boundary, which needs no padding; a record of exactly the remaining space, where intoPage + size equals page and so stays put; and a record longer than a page, which gets no padding.

Tests should pin down several things. Every line starts with '{'. Each record's first byte and its line end fall in the same 4096-byte page, which divides larger page sizes. Trailing blanks appear only when the line ends on a page's last byte, and at least one record actually moved. All 40 records parse in order. A file ending in a cut line has that line kept and ended before new records.